When a WiX-style bundle's feature selection page offers Browse, Setup.exe's wizard does not yet give a working folder chooser. The browse dialog needs a path field, a drive and folder drop-down and a folder list. It should support going up a level, making and naming a new folder (a bad name gets the package's Error1324 message), and opening a folder. A PathLength limit must refuse folders that are too long. The chosen folder has to show on the feature page and be where Windows Installer installs. We also need end-to-end tests that walk this through the real wizard.

Today the control factory treats a PathEdit as a plain edit with a different style. It has no case at all for the directory combo or the directory list, so a BrowseDlg from the WixUI library comes up without working folder controls. The SelectionBrowse event only spawns the dialog. Nothing tells the feature page that its folder changed, so the Location text would keep showing the old folder even if the browse dialog set a new one. The name collection that decides which dialogs a bundle needs only follows NewDialog, SpawnDialog and SpawnWaitDialog. A dialog reached only through SelectionBrowse is probably not picked up, so it needs adding there.

The fix gives PathEdit its own control class, and gives DirectoryCombo and DirectoryList classes built on the extended combo box and the list view. The feature page becomes a customize-dialog class that knows its Browse button and Location controls. After SpawnDialog returns, the SelectionBrowse handler refreshes the current dialog's property controls. I prefer that over having the browse dialog reach into its parent. The event handler already has the current-dialog accessor for SetTargetPath, and a refresh keeps the page reading the property as its single source.

For the tests in this file, I walk the real wizard rather than unit-testing the controls. The checks: the path edit starts at the selected feature's folder, "C:\Program Files\SetupTestFeatureTree\", which does not exist yet. The Up bitmap button moves the edit to "C:\Program Files\", the list shows "Common Files", and the combo's current entry reads "Program Files" while a "C:" entry is present. Reading combo entries across processes needs a helper that reads each entry's text, and it goes beside the list-view and tree readers in the test support.

The new-folder path has the subtle edge cases. Naming "bad|name" must raise a message box whose text equals the WixUI en-us Error1324 string with [2] replaced by the name. The item must fall back to "New Folder", and nothing may appear on disk. Renaming to "Chosen Tree" and double-clicking it must set the edit to the chosen folder. That folder still must not exist, because Windows Installer creates it at install time. The message box is found as a #32770 window with no dialog id, with static text, and distinct from the main frame. I answer it with OK, falling back to Cancel or Retry. After OK, the Location text must match, and installing must put app.txt and Docs\manual.txt under it. Cleanup uninstalls the product and removes the folder, and the folder is also removed before the run so leftovers cannot fake a pass.

PathLength needs its own test with a bundle that sets the value to 30. A path of exactly 30 characters must be refused. The message must contain "30" and must not leak the raw KV_ErrorPathLength key, and the browse dialog must stay visible. One character shorter is accepted and shows on the page with a trailing backslash appended. That pins the limit as "as long as", not "longer than". The test then cancels through CancelDlg and UserExit and checks nothing was installed.

Both tests skip when the WixUI library is missing, as the existing tree test does. Timeouts use the walk's step constants, plus fixed waits for the asynchronous list and edit updates.